A unit that exports fmi2SetContinuousStates but answers it with an error is rejected at conversion whenever a call gives one of its self-calculated states a start value, through an INITIAL parameter, a mapping or multiple shooting. Such a unit can still run from its own start, and a given start equal to the one it calculates needs nothing from it. The unit should be accepted at conversion. The run should fail only when a stage actually hands it a different start, with a message naming the unit, the state, both values and the refused call.

Today the loader decides at load time whether a unit's self-calculated states can be given a value. After initialization, when any state is calculated, readStartValues calls probeContinuousStates. The probe enters continuous-time mode, hands the unit its own states through setContinuousStates and records whether the answer was OK or a warning. On refusal it reinitializes the unit. The conversion check requireSettableStarts reads that answer and rejects any INITIAL parameter, mapping entry or shooting start on such a state before a stage runs. tank_refusing_states exports the call but answers with an error, so the present test expects all three calls to be refused at conversion with the long remedy text and no stages.

This is too strict, and the probe itself is odd. It leaves the unit, and then has to re-enter and exit initialization to undo that. It also turns away a unit whose refusal might never matter: a given start that equals the value the unit calculates needs no call at all. The only case that truly cannot work is a unit that does not export the call. That stays a conversion error and is covered in FmuModesCallsTest.cpp.

So the probe goes. The unit stays in event mode after initialization holding its own start, which is how units that refuse the call always ran. The loader's takesStartOf now reports a state as settable when the unit does not calculate it, when the unit exports setContinuousStates, or when the state is an approx one. With that, this unit passes conversion, and the refusal surfaces when a stage starts and actually tries to set a different value. The message reads "Tevo FMI Loader: The FMU '<path>' did not take the start value <v> of its state 'h' (it calculated 1 itself) through fmi2SetContinuousStates", followed by the FMI status and fmi2_import_set_continuous_states. I prefer this to keeping the probe and softening its verdict. The probe could only guess, whereas the real call knows the value being given. Doing the check at run time also removes the mode juggling.

requireSettableStarts still refuses units that cannot take a start at all. It now takes the running mode, because under multiple shooting every later stage gets a start of each state anyway, and telling the user to drop the parameter or mapping would only be refused again. Those cases get the shooting remedy instead. The shooting case therefore no longer belongs in this test for the refusing tank. It moves with the conversion-time refusals, which I still need to check cover it.

The test is renamed to GivenAStartValueFailsTheCallNamingTheUnitTheStateAndTheCall and keeps two calls. The INITIAL parameter gives 2.0. The hand-over gives kHandedOverLevel, the tank's integrated h(1) = 1/2 + e^-1/2, which differs from the unit's own 1 = 2q with q = 0.5. The path in the message is absolute and lexically normalized, so the test builds it with std::filesystem. The number is formatted by the loader, so I parse it with stod between the prefix and " of its state" and compare within kTrajectoryTolerance rather than matching digits. The suffix I compare exactly.

Since the failure now happens mid-run, stages before the refusing one may have produced output. The test therefore asserts only that fewer stages came back than were asked for, not that none did. The RunsFromItsOwnStart case must keep passing, pinning that h starts at 1.6 with no call made.